Filling a grid in one go with remplirLignes still copies every cell: the grid grows its own storage to the new row count and then moves the texts in. For a long list, such as the film list, the cells briefly exist twice. When the caller's list already has spare room for the rows above and the trailing empty row, the grid should take that list as its cells. The result must match row-by-row filling.

Today ModeleGrille::remplir rounds the text count up to whole rows (n) and pads the list. It then calls setLignes(lignes_ + n), which grows textes_, and moves the texts into textes_ starting at premiere * cols_. So the grid's block and the caller's block are both alive at the peak. The common case is filling from the last row, premiere == avant - 1, where that row is the empty current one. If the list's capacity covers the written cells plus the rows above plus one more row, I can build the final layout inside the list instead. I resize it to that total, shift the written cells back by the size of the rows above with move_backward (the ranges overlap), move the old upper rows to the front, and assign the list to textes_. The padded tail gives the empty last row.

I bracket this with beginInsertRows/endInsertRows for rows avant to avant + n - 1 and set lignes_ myself. setLignes still needs a look, to check it does nothing more that this branch skips. Any other start row, or a list without enough capacity, keeps the old path. Alignment clearing stays after both branches. The header comment gets a note, and callers reserve two extra rows. A test should fill a reserved list and compare Rows, Row, and every cell with a grid filled row by row.